The test where another user swaps an output's name for a link to a FIFO between the walk and the open only races. A helper thread flips the name back and forth for two seconds while tilegen runs again and again. Nothing guarantees that any run ever meets the swap inside that window, so the test can pass without checking anything, and it accepts either success or the open failure. I want the swap to land between walk and open on every run, and the exact outcome pinned down. Separately, the full-disk sparse-file test should use page-sized written ranges.

Today the test plants a plain file owned by nobody and a nobody-owned symlink to a FIFO in a sticky directory. A swapper thread hard-links one or the other to a scratch name and renames it over out.pic. The main loop runs tilegen for kRaceTime, two seconds, and asserts after each run only that it exited 0 or printed the open-failure message. At the end it checks that the FIFO holds no byte. This proves little. Whether a run ever reaches its openat() at the moment the name changes is left to scheduling, and the test has no way to report that it happened. Because both outcomes are allowed, it cannot tell the path I care about, where the open refuses to follow, the walk runs again and the link is refused, from runs that never saw a link at all.

To make it deterministic, I need the tool stopped exactly between its walk and its open. Ptrace gives me that without changing the tool. I fork, send the child's stdin and stdout to /dev/null and stderr to a log file, call PTRACE_TRACEME, raise SIGSTOP, then execv. In the parent I set PTRACE_O_TRACESYSGOOD so syscall stops show as SIGTRAP|0x80, and PTRACE_O_EXITKILL so a failed assertion cannot leave a stray tracee. Then I step with PTRACE_SYSCALL. At each syscall stop before the swap I read the registers. An entry stop shows -ENOSYS in rax. If orig_rax is SYS_openat, I read the path argument from rsi with process_vm_readv and check whether it ends in the output's name. At the first match I run the swap callback and set swapped. Other signals are passed through. Plain SIGTRAP, such as the one from exec, is swallowed. The helper returns the exit status, or 128 plus the signal number.

Reading registers this way ties the helper to x86-64, so I compile it only there, and the test skips elsewhere with a message saying why. It still skips without root. The swap itself becomes one rename of the planted link over out.pic. The plain file, the scratch name, the thread and the atomic flag all go, along with kRaceTime and the atomic include. Since the tool now opens a real nobody-owned out.pic before the swap, I make that file 0666 so the walk accepts it as a writable target, and I name it out.pic from the start.

Edge cases: the path is matched by suffix, so an earlier openat of some other file ending in out.pic would trigger the swap too early. For tilegen's arguments this is probably fine, but it is worth checking. The read buffer is zero-filled and one byte short of its size, so a path that was read stays terminated. If the tool never opens the output, swapped stays false and the test fails saying so, which closes the silent-pass gap. A failed read or a non-matching stop simply continues.

Now the assertions can be exact. swapped must be true, the FIFO must yield no byte, the exit code must be 1, and the captured stderr must equal tool.openFailure.err. I keep a separate temp dir for the log so the error file cannot sit in the sticky directory.

In the full-disk sparse test, the written head and tail are 1 KiB each. A write that overruns can then stop inside the first page, so the check does not cover what I intend. I widen head and tail to 4096 bytes and move the tail to 12 KiB, so the file is still 16 KiB with whole pages at both ends and a hole between. A write over the file can then fill the first page before the hole stops it. The fallocate probe on the first 4096 bytes stays as it is.